The about dialog's source does not match the project's formatting style. One statement runs past the line-length limit, a trailing comment has extra spaces before it, and the short case labels in the key handler are spread over several lines. The file should look the way the project's formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file is already correct in behaviour, and I only need it to match what the formatter produces. Three places differ. The `txtComments` assignment in the constructor, built with `place(new QPlainTextEdit(this), ...)`, is longer than the column limit, so it breaks after the `=`. The comment after `box->setCursorPosition(0)` in `Form_Load` has three spaces before `//`, and the formatter wants one. In `keyPressEvent`, the `Qt::Key_Escape` and `default` labels each put their single statement on the next line. The style apparently allows a short case label and its statement on one line, so those collapse to `case Qt::Key_Escape: return;` and `default: QDialog::keyPressEvent(event);`. I will keep the "no cancel button" comment next to the return, because it explains why Escape does nothing.

I am not hand-editing other constructs or rewrapping other lines. The test sources in this change get the same layout pass. Their modal-wait helpers also change in other ways, and I am not touching anything in the dialog for that. Nothing here needs a new behavioural test. Escape is still swallowed, other keys still go to `QDialog::keyPressEvent`, and every `QLineEdit` still starts at cursor position 0. The existing tests should pass as they are, and running the formatter again over the file should produce no further edits.